The level editor has no undo or redo. A mistaken drag, a delete, or a stray keystroke in a text can only be fixed by hand, or by reloading and losing the rest of the work. I want undo and redo as top-bar buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A continuous gesture such as a drag, a held arrow key or a run of typing should come back as one step. Holding Ctrl must not type letters into a text or pan the camera with W/A/S/D. The title should still show when the level has unsaved changes.

Today every edit in this file just sets editor.dirty = true: Nudge does it after an arrow-key move, RunGizmo does it when the gizmo reports a change, UpdateTextEditing does it when TextEntry_EditBuffer changes the buffer, and Editor_UpdateObjects does it after a delete. That flag can only say "unsaved". It cannot say what changed or when a gesture ends, so nothing can be rolled back. The place from Drop in the palette code works the same way. Since every edit already goes through that one assignment, the simplest way to feed a history is to replace each of them with a single call, Editor_MarkChanged, which records that something changed, leaves the level showing as unsaved, and lets the history code decide when to turn it into a step.

I don't want to take a snapshot at every mark. A gizmo drag marks a change every frame, and so does a held arrow key. Instead a once-per-frame settle step in the history code commits a pending change only when no button or arrow key is held and no text is being typed into. Editing this file doesn't need that logic, only the calls. One gap: DeleteIfEmpty removes an emptied text but never marks anything, so that removal would vanish from the history or leave a stale step. It needs a mark as well.

Undo brings back an earlier level, and the selection may need to land on an entry in it. The select logic here is split across SelectObject and SelectText, which set the fields and target the gizmo but never place it. I'm merging them into Editor_Select(item, isText), which returns early if the item or the gizmo is null, targets the right kind, and calls Gizmo_Place so the handles appear in the right spot straight away. The history code can then call it without reaching into static helpers. The two old helpers become one-line wrappers. Editor_ClearSelection already refreshes the edit-text label, so the "Edit Text"/"Done" button doesn't stay stale after an undo clears the selection.

Saving, opening, playing and leaving all have to act on the finished level. If a text is mid-edit and empty, it should be removed first, just as pressing "Done" does. So I'm adding Editor_FinishTextEditing, which does nothing when not editing and otherwise ends editing and refreshes the label. Play mode calls it before flying, and the other commands should call it too, though that still needs checking in their own code.

The keyboard overlaps in ways that cause trouble. With Ctrl held, Z or Y would be typed into a text being edited, and Ctrl+S or Ctrl+D would pan the camera through the W/A/S/D keys. So text entry is skipped while Editor_CtrlHeld is true, and Editor_UpdateCameraKeys returns early in the same case. Arrow-key nudging doesn't check Ctrl. That is acceptable, because it has no Ctrl command.

Tests should pin down four things. A drag or a held nudge makes exactly one history step after release (Editor_HistorySteps). Ctrl+Z while editing text doesn't change the text's characters. An emptied text removed at the end of editing counts as a change and can be undone. A selection that an undo restores has its gizmo placed on the object at once. The level should also read as saved again when an undo returns to the saved step.